The game's TCP port number, 7772, is typed out by hand in several places: the server default, the client's start settings, the lobby's hosting display, and the help text shown in the "Connecting" page. If the port is ever changed in one place, the others, and especially the help telling players which port to open in their firewall, will silently go stale. The port should be defined once, and everything, including the help text, should follow it.

Today the help dialog builds its pages from raw HTML string literals in kPages and hands each one to setHtml unchanged. The Connecting page states "TCP port 7772" twice as literal text. Meanwhile TServer::DefaultPort, the Start struct's port, and Tlobby::setHosting's port string each carry their own copy of the same number. I'm putting a single GamePort constant in the wire namespace in message.h, next to the protocol version, and pointing those three sites at it. For the help, the pages are raw string literals, so I can't splice a constant in at compile time without breaking the string into pieces. Instead I'll write a %PORT% placeholder in the HTML and replace it with QString::number(wire::GamePort) when each page is loaded. That runs on every page, but pages without the placeholder come through unchanged.

The UDP announcement port 7773 stays hard-coded in the help text. This step covers only the game port, and 7773 probably needs the same treatment later. The placeholder has to be spelled identically in both spots on the Connecting page. A test should load the Connecting page and check two things: it shows the port number from the constant, and no "%PORT%" text is left anywhere in the rendered pages.